Scripts that build a temporary index with a progress block cannot run today. They call ORDCONDSET with an eval block and an interval, then ORDCREATE into a bag of their own, and in the block they call ORDKEYSINCLUDED. The runtime knows neither ORDCONDSET nor ORDKEYSINCLUDED, so these scripts stop. ORDCONDSET's FOR text and descending flag should also reach the next index that is built. When the key expression reads a related area through a relation, for example main->nr_pseudo, the key should see the related record that matches each row being indexed.

Today createIndex takes the key text, or the text of the key block, and resolves the bag path. It fills CreateTagOptions with the unique setting only and then calls w.createTag. The runtime has no way to carry a FOR clause, a descending flag or a progress block into a build, because ORDCONDSET is not registered. ORDKEYSINCLUDED is not registered either, although the work area already counts keysIncluded_ while fillBatch runs.

I want ORDCONDSET to hold its settings until the next build and then clear them. I keep them in a static held behind a function, and createIndex takes them with std::exchange once the key has been checked and the bag path resolved. That way a stale condition never carries over to a later ORDCREATE. If the key is empty, createIndex throws before the exchange, so the pending conditions survive. I think that is fine. I could have stored the conditions on the WorkArea, but Clipper treats ORDCONDSET as a pending global for the next create, so I keep it global.

ORDCONDSET stores its arguments by position: cFor at 0, bEval at 4, nInterval at 5 (defaulting to 1), and lDescend at 10. I set the progress callback only when the eval block really is a block and every is above zero. The callback captures the block by value and evaluates it. I do not handle the while, start, next, record and rest arguments yet. ORDKEYSINCLUDED reads keysIncluded() from the current area and returns 0 when no area is open.

The relation problem lives in WorkArea::fillBatch. It moves the table with goTo for each record but never settles the relations, so a key such as main->nr_pseudo + DTOS(nieobec->do) reads a stale child record. I call settle() after each goTo when relations exist, and once more after the table returns to the starting record. My test creates two related tables and sets the eval block with interval 1. It checks that the new tag comes after the existing orders, that the block runs at least three times, and that the records come out in the order 2, 3, 1 with a key count of 3.